The preset save and load boxes accept any text as a name. A name like "../x", an absolute path, a backslash or a control character can write or read a file outside the preset folder, and an overlong name fails in unclear ways. Loading a FIFO, a device or a huge file can hang the program or read without end. Both should be refused with an "Invalid name" or "File format error!" message, and nothing should be written. Presets up to 1 MiB, including links to regular files, must still load. A copied-in file with a leading dot should appear in the list and load, but saves should never create one.

Right now fileFor simply appends the extension to whatever name it gets and joins it to the preset folder. SavePreset hands that path to a QSaveFile, and LoadPreset opens it with QFile and calls readAll. Nothing looks at the name itself, so a separator or ".." sends the file outside the folder. Nothing looks at the file before it is opened either. Opening a FIFO blocks until a writer appears, a link to /dev/zero never reaches the end of readAll, and a sparse gigabyte file gets read in full. RefreshPresetList filters on QDir::Files alone, so a dot-prefixed preset dropped into the folder is never listed.

I'll split the name rules into two checks. Loading only needs the name to stay in the folder: no slash, no backslash, and no character in the Other_Control category, which covers NUL, tab and the rest. Saving is stricter. It also refuses empty names, names longer than 64 characters, and names starting with a dot, so saves never produce hidden files. I'm checking characters rather than canonicalising the path and comparing prefixes. The character rule is simple to state, it applies the same way on every platform, and it stops a NUL from cutting the name short before the filesystem ever sees it. The length is counted in QChars, so 64 Chinese characters have to save fine while 65 ASCII letters are refused. The 300-character name in the tests should also come back as an invalid name, not as a filesystem error.

For loading, I'll run a QFileInfo check before opening anything. If the file is missing, the message stays "not found". If it is not a regular file, or it is larger than the limit, it is refused as a format error. QFileInfo follows links, so a link to a good preset still loads. The read itself is capped at one byte past the limit, in case the file grows between the check and the read. Anything beyond the limit is refused, and the store is left unchanged.

The UI has to agree with these rules. PresetControls should refuse an invalid save name before asking the overwrite question, because a listed hidden file would otherwise offer to be overwritten. It should also refuse a load name that leaves the folder before asking the load confirmation, so the user gets one "Invalid name" notice and no question. The Chinese and English message texts probably need a new entry in PresetText.

The tests in this file need to pin down several things. Every refused save name must return a message starting with "Invalid name". I'll walk the whole temporary directory, including hidden and system entries and subdirectories, and check that the only file written is the 64-character preset. "../up" must not load a preset placed one folder up. "nul" plus a NUL must not load a file named "nul". The listing must now include ".hidden", and that preset must load.

The FIFO, the /dev/zero link and the sparse gigabyte file each need their load to run in a forked child, with the parent polling for two seconds. That way a regression fails the test instead of hanging the runner. For the size boundary, I'll build a file of exactly 1 MiB by padding the first header word, which the reader does not compare, and check that a link to it loads with its value intact. An extra trailing hex digit appended to that first line makes the file one byte too large. That file must be refused as a format error and must leave the store untouched.